When several neighbouring entries are removed at once, for example by undoing a paste of adjacent entries or by deleting a multi-selection, the node removes them one by one. Each removal is announced to the views separately. The wanted behaviour is one announcement for the whole contiguous run, while undo still restores every entry exactly where it was.

Right now a node can only drop a single child, through removeObjectFromChildrenAtIndex. The will/did-change posts carry a kind and an optional index, so a view can only ever be told about one row. Removing a block therefore costs one beginRemoveRows per entry. I'll add a range removal to the node. It does nothing unless count is nonzero, the node isn't a leaf, and the whole range fits within countOfChildren. Writing the bound as count > countOfChildren() - first avoids overflow with huge counts. A count of one just forwards to the single removal.

For undo I still post one prior removal notice per child, going from last to first. That way re-inserting them in reverse order always lands on a valid index. An observer could reshuffle the children during those notices, so before erasing I re-check that the slots still hold the same children. Then I post a single will/did pair carrying the count, so postChildrenWillChange and postChildrenDidChange gain a count parameter that defaults to 1. The item model has to widen beginRemoveRows to row + count - 1 and guard against int overflow.

Tests should check that an undo of adjacent additions produces one announcement and that scattered ones produce several. They should also check that out-of-range or empty ranges leave the node unchanged.